The emulated machine can't load software from cassette. With a tape in the deck, the program reading the PPI's port B never sees the cassette input on bit 7. Tape loading should work, and port B should behave exactly as before when no tape is inserted.

Today ppi_read_port_b builds its value from one of two sources. When the selected row is not kJoystickRow, it returns the high byte of key_rows for that row. Otherwise it returns the joystick buttons, pulled low and masked by kJoystickPortBMask. Nothing in this path knows a tape exists, so a loader polling port B bit 7 sees only keyboard or joystick state. I'll move the existing row and joystick logic unchanged into an anonymous-namespace helper that returns the raw lines. The public read then hands that value to tape_port_b when tape.inserted is set, and returns it untouched otherwise. The alternative is to patch the bit inside each of the two return paths, but that duplicates the tape logic and mixes it into the keyboard code.

The tape code is in bus/tape.h, so this file now includes it. I'm inferring that tape_port_b only rewrites bit 7, and that needs checking. If it does, the keyboard row and joystick paths keep their other bits. Elsewhere, the frame loop has to advance the tape using the cycle count from cpu_run (tape_run_done), or the input never changes over time. Tests should check three things. With no tape, port B equals the old value for both a keyboard row and the joystick row. With a tape inserted, bit 7 follows the tape signal. The remaining bits still come from the selected row.